When the Lyrebox tray item first appears, it briefly has no picture. The indicator is created and exported before its images are set, so the panel can show an empty or placeholder entry. The item should carry its proper image from the moment it appears.

Right now the TrayIcon constructor calls app_indicator_new with an empty icon name. It then sets the title and attaches the menu, which libdbusmenu exports straight away. The images only arrive later: LoopbackController::SetupMenu builds the menu, creates the item, then calls BuildRotatedImages and finally SetImages. That leaves a window where the item is live with no picture. Worse, if BuildRotatedImages fails, the app terminates after an empty item has already shown up.

I'll make the images constructor parameters. The indicator gets created with the normal image, and app_indicator_set_icon_full sets it with the title as accessible text. The image_, highlightedImage_ and shown_ members get initialised there too. In SetupMenu I'll move BuildRotatedImages ahead of creating the item and keep the buildingMenu_ guard around the construction. The header comment needs to point at SetImages. A test should check that the indicator never exists without an icon, and that nothing is created when image building fails.